On Linux, when several extensions share one MIME type (md and markdown are both text/markdown), unticking just one of them in the file-associations sheet does nothing. The type stays ours because the other name is still ticked. Unticking any name of a type the desktop now opens with the program should give the whole type back. Ticking any name of a type that is not ours should take the whole type.

Right now cmd_assoc_write hands the sheet's `want` list straight to write_associations. A MIME type stays set to us as long as any of its extensions is wanted. The sheet sends every name still ticked, so when both md and markdown are ticked and the user clears one, the other keeps the type. The read then shows both ticked again, and the user can never give the type back except by clearing every name. The only signal of intent is how the ticked names differ from what the desktop does now. So I'll normalise `want` per type before writing. If the type is ours now, it stays only if every name of it in `all` is still asked for. Otherwise it is taken if any name is asked for. Names with no type pass through as asked.

I'll pull the mimeapps.list reading in read_associations out into a helper so the write path can reuse it with desktop_opens_with_us. The normalising function takes type_of and ours_now as callables so it can be tested without the desktop. Tests should cover two- and three-name types, a type given back while another is taken, single-name types, untyped names, and an empty tick list. The integration test for md/markdown needs updating: unticking either name should give the type back, and a further write that still sends only that name should take the type again with both names.